The blending sheet and the main window disagree once measured blends calibrate the rule. When measured blends at -5 ℃ calibrate the main window's readout, the sheet's -5 ℃ check line still gives the window's blend by the plain rule. So the "check" shows a different number from the one the user is checking, and nothing says which rule produced it. Also, when only one of 40 ℃ and 100 ℃ is calibrated, the blend row says "calibrated" with no temperature, which suggests both are. The check should use the readout's own calibration and name the rule it used. The row mark should say where calibration applies.

Today `Work` computes the blend at 40 ℃ and 100 ℃ through `BlendAt`, passing `alpha40` and `alpha100`. It then folds both into one `f.calibrated` flag, and `TableOf` appends `kSheetCalibrated` to the blend row when either holds. The -5 ℃ window check calls `BlendAt` with no alpha at all, because the parameter defaults to `std::nullopt`. The window's blend in `kSheetCheck` is therefore always the uncalibrated rule, even though the main window's readout at -5 ℃ uses the fitted alpha when the user is calibrating. That mismatch is the bug. The single flag is a second, smaller inaccuracy.

Inside `BlendAt` there is also a branch. With an alpha it asks `CalibratableOils` for `RuleOils` and uses `CalibratedRule`. If that returns nothing, it silently falls back to `BlendThousandths`, yet the caller still reports the result as calibrated. The readout's `Viscosity` has the same two-path shape. I am changing `BlendThousandths` to take the rule's oils together and an alpha, with `kRuleItself` standing for the plain rule. That lets both places make one call with `alpha.value_or(kRuleItself)`, so the sheet and the readout cannot drift apart again. The value computed then always matches what the flag claims, probably, since any alpha passed in is actually applied.

I could have kept the default argument on `BlendAt` and only added the alpha at the window call. But the default is exactly how the -5 ℃ call lost its calibration in the first place. I am removing it so every caller has to say which rule it means. For the window I take `in.alphas[kRowMinusFive]`, which is probably the same per-row array that supplies `alpha40` and `alpha100`; I still need to check that it is filled for -5 ℃ whenever the form is calibrating. A new `f.windowCalibrated` records `mixed && alpha`, so an unusable pair of oils reports neither a blend nor calibration.

`f.calibrated` splits into `calibrated40` and `calibrated100`, and `TableOf` builds the suffix from them. Both set gives `kSheetCalibrated`. Exactly one set gives `kSheetCalibratedAt`, filled with `texts::kTemperatures` at `kRow40` or `kRow100`. Neither set gives nothing. The check string gains a slot: `%6` becomes the rule's name, either `kSheetCheckCalibrated` or `kSheetCheckRule`, and the blend value moves to `%7`. The text constants for this live in the sheet texts, so the include of `form/calibration_texts.h` is no longer needed here. The `Figures` struct needs the three new booleans in place of the old one.

Edge cases. A blend flagged calibrated when its value is missing should not happen, because each flag requires the blend itself. At -5 ℃ the check only appears when `temperatureRow` is `kRowMinusFive` and a line has a -5 ℃ value, which is unchanged. If the window's oils are typed but fail the range test, `mixed` is empty, the check prints the "none" text, and the rule label reads as the plain rule.

Tests should cover four cases. First, a sheet calibrated only at 40 ℃ gets the temperature-specific mark, and one calibrated at both gets the plain mark. Second, with measured blends at -5 ℃ and calibration on, the check's window blend equals the readout's figure and carries the calibrated label. Third, without calibration the label is the plain rule and the value is unchanged from before. Fourth, `BlendThousandths` with `kRuleItself` reproduces the old uncalibrated thousandths.